The archived-statement header still declares its functions with capitalised names such as QueryArchivedStatements and LoadArchivedRows. The surrounding project code uses lowerCamelCase. Rename these declarations to match that style so callers read consistently. The behaviour must stay exactly the same.

This header declares six free functions for the history tab: QueryArchivedStatements, LoadArchivedRows, ReloadArchivedRows, DeleteArchivedStatement, AssignArchivedStatementNumber and PrintArchivedStatement. Each one has a leading capital, so it reads like a type and clashes with the lowerCamelCase the code around it is moving to. Lower-casing the first letter only keeps every name recognisable, and nothing about the signatures, parameters or doc comments needs to change.

There is one catch. DeleteArchivedStatement and AssignArchivedStatementNumber are overloaded with domain-level functions of the same name that take a const Dataset &heads. Those overloads have to be renamed in step, or the session-only wrappers will stop resolving their inner calls. The implementation file's definitions and internal calls also need the new names, as do the print helpers it calls, FillArchivedPrintTables and PreviewPeriodStatement. The form's button handlers will probably need a look too. No behaviour changes, so the real check is that everything compiles and links and the existing history-tab tests still pass.